Every entry of the value table carries a physical count, yet only collecting a pool's values uses it; merging the values of "All" needs only the logical counts. The extra field makes entries larger than they need to be, so fewer fit in a cache line. Entries should be packed so that two fit in a cache line. The physical count should be kept only where it is read. The value-table tests should keep proving, for both kinds of table, that texts differing in any single byte stay distinct and that equal texts merge into one value.

Today the head test builds its expected buffer with value_head_bytes elements and compares that many bytes against key.head. The distinctness test finds the repeated value by physical == 2 and checks that every other entry has physical 1. Once entries are packed to 32 bytes, the head becomes whatever is left after the pointer, hash, length and logical count: 12 bytes in a 64-bit build. But value_key still holds two 64-bit words, and text_key masks the second word down to the head. If the expected buffer keeps value_head_bytes elements, the comparison stops short, and the zero padding at the top of key.head is never checked. So I size the buffer by sizeof key.head and still copy min(length, value_head_bytes) bytes into it. That way the masked bytes must come out zero.

The plain table will have no physical field, so the distinctness test cannot find the repeated value through it. Each text is added with logical 3 and physical 1. The value entered twice reaches logical 6, and every other value stays at 3. I key on logical == 6 instead. I move the body into a function template over the table type, taking the entry as const auto&, and run it for both table kinds. Where the table reports counts_physical, I also check physical == logical / 3, which keeps the old physical checks for the counted table.

The lengths still run from 1 to 40, which now straddles the 12-byte head as well as the 16 bytes the hash reads directly. That matters here. Two texts that differ only at byte 12 through 15 share a key head, so the table must tell them apart by hash or by reading the text. This loop covers that case without any change. Callers that walked entries as value_entry and read physical, such as the pool collector, have to move to the counted table. Other users of value_table probably need a look too.